Publishing always builds its zstd patches and compressed whole files for the fewest bytes, which can make publishing slow. I want a `--fast-patch` option that builds them quicker, accepting somewhat larger output. Without the option, publishing should keep making the smallest patches.

`StorePatches` calls `MakePatch` twice. The first call runs for each replaced "dsoft" row whose body differs from the new file. That patch is kept only when it is under half the file size. The second call compresses the whole file, which is kept when ten times its size is at most nine times the file. Neither call has any say in how hard zstd works. I will give `StorePatches` a `PatchGoal` and pass it to both calls, so one publish never mixes goals. I leave the two thresholds as they are. A faster patch is probably larger, though, so fewer links may pass them.

Above this, `PublishFiles` currently takes a `withPatches` bool. I will replace it with `std::optional<PatchGoal>`, so "no patches" and "which goal" become one value. That is cleaner than adding a second bool. The header comment also needs to mention the goal. The command line must reject `--fast-patch` together with `--no-patch`, `--list` or `--sign`. Tests should check those rejections. They should also check that each stored body equals what `MakePatch` produces for the chosen goal.